The leaving-play tests carry their own copies of two setups that other live-play tests also need. One opens the toolbar and clicks a button on it. The other writes a user file in which slot 0 is a child whose album is full. The button coordinates and the hand-built profile records live only in this test file. Any change to the toolbar layout or the profile format then has to be chased through each copy. This test file should use the shared live-play test helpers for both setups, and its test behaviour should stay the same.

Today this test file defines kEndX, kAlbumX and kToolbarButtonY next to the "yes" bubble coordinates. It also has a member, OpenToolbarAndClick, which moves to x at kToolbarTabY, advances 800 ms and clicks at kToolbarButtonY. The End-screen test builds the user file by hand. It loops over kProfileCount slots, starts each from ProfileRecord::Empty(), and for slot 0 sets inUse and face to 1, fills stickers with 1, sets newSticker to -1 and albumComplete to 1. It stores each record at its offset and writes the buffer to rt/rufo_usr.dat. Both pieces are generic: other tests opening the album or the End button want the same moves and the same kind of file.

The shared live-play test support probably now provides, or should provide, a free ClickOnToolbar(player, x) and the toolbar constants kEndX and kAlbumX. It should also provide UserFileWithStickers, which takes an array of kStickerCount sticker flags and returns the file contents. So I drop the local button constants and the member function, keep only kYesX and kYesY with their comment, and call the shared helpers with player_ passed explicitly. kToolbarTabY already comes from outside this file, which suggests the toolbar geometry belongs there too. I could keep a thin member wrapper, but that only hides the shared call and invites the copies to drift again.

For the End-screen test I fill a std::array<uint8_t, kStickerCount> with 1 and hand it to UserFileWithStickers. That needs <array> and <cstdint>. The thing to check is that the helper produces what the hand-written loop did. It must mark slot 0 in use with a face, set albumComplete when every sticker is owned, and leave no new sticker pending. The loop set newSticker to -1, and the other slots must stay empty. If the helper does not derive albumComplete from a full set, the album would not lead on to the End screen, and the steps after Await("screen 0x801") would fail rather than pass quietly. I still need to look at the helper's body to confirm it. Equally, the shared ClickOnToolbar must keep the move, wait and click that the local version did, or the toolbar may not be open when the click lands.

The tests themselves need no new assertions. The toolbar-end test should still see exactly one end sound and one KONEC before the credits. The End-screen test should still reach screen 0x801 and the credits. Those existing expectations pin down the behaviour, so this remains a pure refactor of the setup.